Several windows of the program can run at once, and each keeps its own copy of the practice settings. When one of them saves, it writes every value it holds, so a reading place or menu choice that another window saved in the meantime is lost. Saving should keep whatever others saved, unless this window changed that same thing itself. The settings file should also not lose a symbolic link standing at its path, and should not hang on or read a FIFO or other non-regular file.

Today `PracticeSettings` reads the INI file once in its constructor, and `save()` is const and writes every value and the whole places array. The header says it keeps the keys it does not know. The copy a window holds is a snapshot from start-up, so a save from window A overwrites what window B wrote after A started. To fix this I keep `m_saved`, a `Choices` snapshot of the five plain values as they stood when the file was read or last saved, and `m_changedPlaces`, the books whose place `setPlace` touched since then. At save time I re-read the file as it now stands and write only the values that differ from `m_saved` and the places listed as changed, leaving everything else alone. Then I reset both, which is why `save()` stops being const. Locking the file or merging whole lists would be heavier and would still overwrite a place another window set for a book this window never opened.

QSettings swaps a plain file in for a link, so I follow links first and pass the resolved path to `write(file)`. A FIFO would block QSettings, so I check for a regular file first and keep the reason in `readError()` for the caller to show once. Tests should cover this: two instances on one path, each changing something different, with both changes kept after both save; a link that stays a link; a FIFO that gives a read error and does not block.